Releasing many pooled blocks back to the allocator costs one lock acquisition per block. When the log writer retires a large batch of records, this adds contention with threads that are allocating. Blocks should be returnable in bulk, with the same keep-or-free rule as single frees.

Today `CAllocator::Free` handles one block per call. It keeps the block on `m_freeList` while fewer than the maximum are free, and otherwise hands it to `std::free`. The header's comment describes this rule, and `FreeCount` takes the lock. A caller retiring hundreds of record blocks would call `Free` in a loop, so it would take and drop the lock each time. The log now keeps up to 16384 free records and takes records from the queue in batches, so that per-block locking is what I want to remove.

I'll add `FreeBatch`. Under one `CAutoLock` it threads blocks onto the free list as `FreeBlock`s until `m_freeCount` reaches `m_maxFree`. It then releases the remainder with `std::free` after the lock is dropped, so heap work does not lengthen the hold. Blocks are pushed in array order, so the last kept block ends up at the head of the list. Callers must already have destroyed whatever lived in each block; `CList::ReleaseBatch` handles that. A count of zero must be harmless, because `ReleaseBatch` always flushes its pending array even when it is empty.

Tests should pin down the following. A batch larger than the remaining room keeps exactly enough blocks to reach the maximum and frees the rest. `FreeCount` reports that maximum afterwards. Kept blocks come back from `Alloc`. A call with a count of zero leaves the count unchanged.